The tests that drive the real main window keep repeating the same two-line setup: build a MainWindow, then call show() on it. Several test files also carry their own copies of helpers that answer modal dialogs. Some tests create an Operator that only cancels file dialogs, yet they still have to pass an empty file name. The wanted outcome is for every test to get a visible main window in one step and to answer dialogs in one shared way. That makes the tests shorter and stops them drifting apart.

In this test file, most slots start by declaring a MainWindow and then calling window.show() before operating it. This happens in nothing_to_generate_is_refused, in the replace-and-generate case, in the locked-file case, in group_without_style_is_reported_and_writing_goes_on, and twice in the remembered-folder test, once inside a scope and once after it. The remembered-folder test also builds Operator user{QString()}, only to say "cancel the file dialog".

The shared test_support header is growing anyway. It is gaining a way to look at each dialog and a record of the dialogs it closed, so that the dialogs tests can drop their private answer_modal. I will add a small ShownWindow there: a MainWindow that shows itself in its constructor. Then each of these slots declares ShownWindow window and carries on, and the window still shows as the program shows it. A free factory function is not an option, because MainWindow is a widget and cannot be copied or moved out of a function. Deriving keeps the object a real MainWindow, and the existing calls to child, operate and generate take a QWidget reference, so they keep working unchanged. This file then no longer needs its own mainwindow include for construction, but I should check what it still includes directly.

Operator's constructor gets a default empty file name, so that test can write Operator user with no argument. The meaning stays the same: an empty name cancels file dialogs. The scoped window in the remembered-folder test must still be destroyed before the second window is created. Keeping the braces preserves the "as after a restart" meaning. The tests should pass exactly as before: the same seen and start_folders lists, and the same file states.